When no custom filler is installed, the Quelvar submenu comes up with only its top title item. The real menu (favorites and the rest) never appears in normal use. Opening the submenu should build the full product menu by default. An installed filler, as tests and benchmarks use, should still take precedence.

Today `Quelvar::FillSubmenu` deletes the placeholder at position 0 and adds a `TopMenuItem` unconditionally. It then calls `MainSubmenuFiller()` only if one has been set through `SetMainSubmenuFiller`. Without a filler, nothing else ever fills the menu, so a shipping build shows a lone header. The filler hook is meant for harnesses that inject their own entries, like the 1,000-entry benchmark, which expects `kEntries + 1` items. It should stay an override, not be the only source of content.

So I branch. If a filler exists, I keep today's behaviour exactly: `TopMenuItem` first, then the filler. Otherwise I hand the builder to the real menu builder, `BuildMainSubmenu` from `menu/MainMenu.h`. I don't add `TopMenuItem` in that path, because the real builder probably lays out its own top entry. I still need to check that, or the header either vanishes or appears twice.

Tests should pin down two cases. With no filler, the submenu holds the full main menu, including its header. With a filler, the count is exactly one plus the filler's entries.